The geometry tools (Trim, Resize, Margins and Turn by angle) are coming into the tool framework, but their bands have no labels yet. The band needs width and height, the four edges, colour, angle, grid and background, plus a way to unlink the sides from the aspect ratio, a vertical-line option for turning, and a "no ratio" choice for Trim. There is also no dialog for editing the size and ratio presets (eight width/height pairs). Users need all of this to set up and use the tools.

This header keeps the language-string numbers in UiString and the dialog template and control numbers in DialogTemplate. The bar texts sit around 20473–20479, and the filter strings start at 21000. The geometry tools need their own band labels. I am putting them in a contiguous block, 20132 to 20144. Two of them carry meaning beyond a plain label. One is the Resize option that stops the sides following the aspect ratio. The other is the Turn-by-angle switch that makes a drawn line vertical instead of horizontal. Trim's "free ratio" is only the first entry of its ratio list. The rest of that list comes from the tool's entryText hook, which reads from tools/size_presets.h, so none of those entries need numbers here. I still need to check the language files for 20132–20144, and whether other UiString entries already use those numbers.

The preset editor is a dialog, 4300, with eight width edits and eight height edits. I am numbering these as two first-of-range constants, 4301 and 4311, not sixteen separate names. The code can then address preset i as first plus i, and the gap between the ranges leaves room. The dialog resource has to use exactly these IDs, so a test should check that controls 4301–4308 and 4311–4318 exist in template 4300. It should also check that each new string number loads a non-empty text.